A string literal in a script that is longer than the heap can hold as a string still compiles today. The result is a constant that holds no string, so every run that uses it goes wrong. Such a literal should be refused at compile time as a limit error, the same way other overflowing limits are. A literal exactly at the maximum length should still compile and keep its whole text.

Right now gsAddStringConstant checks only the count of string constants. It then grows f->strings and stores whatever gsInternString returns. For text longer than GS_MAX_STRING_LENGTH that call probably gives null, and the null is kept as the constant. Every run of the constant then uses a record that does not exist. My fix is to measure the text first and pass the length through gsCheckField with GS_MAX_STRING_LENGTH and the message "string constant too long". That way the error is reported like the other field limits, with ERR_LIMIT. I also intern the string before growing the array, and report "out of memory" if interning still fails. Then a constant slot is never filled with null, and nothing is grown for a constant that cannot be made.

The test should pin down the boundary exactly. A literal of exactly GS_MAX_STRING_LENGTH characters compiles, and the global gets a string of that length. One character more gives ERR_LIMIT and the record "12 0 'string constant too long' 2". In that case nothing runs, so the global is not a string. The test resets the fixture between the two cases.